The open and save dialogs always start somewhere unrelated to the round the user is working on. After opening or saving a game file, "Öffnen" and "Speichern unter" should start at that file. When the window holds a safety copy (.bltip.bak) or an older-layout file (.kgwk), the save dialog should offer the current-layout .bltip name next to it instead of the copy's own name. A new round, or opening a file as a template, should drop that memory, so that the dialogs fall back to the user's documents. This saves browsing back to the same folder every time.

Today Spieldatei::OeffnenMitDialog calls dialoge_.datei_zum_oeffnen() with no argument, and Speichern calls datei_zum_speichern() with none either, so the dialogs have nothing to start from. The only names the object tracks are OeffnenName and SpeichernName. Those are deliberately blanked for .bltip.bak and .kgwk files so that "Speichern" never overwrites them. VergissNamen also clears them when an import fails. That makes them the wrong source for a start location: they go empty in exactly the cases where I still want the dialog to start beside the file.

So I will keep a separate aktuell_ path for the file behind the window. Oeffnen sets it after a successful read, and Speichern sets it once a name has been chosen. A new VergissDatei clears both the names and aktuell_. Neu and OeffnenAlsVorlage switch to VergissDatei, since a template or a blank round has no file behind it. VergissNamen stays as it is for the failed-import case. OeffnenStart returns aktuell_ unchanged. SpeichernStart strips a trailing .bak and maps .kgwk to .bltip, so runde.bltip.bak yields runde.bltip and alt.kgwk yields alt.bltip. Ordner returns the parent directory, or an empty string when there is no file. The dialog interface has to accept the start path, and the test double must record each start in dlg_.starts.

The test should pin down several things. Both dialogs start at an empty string before any file exists. After a save, both start at runde.bltip and Ordner is the temp dir. After opening the .bak, the open dialog starts at the .bak itself and Speichern starts at runde.bltip. After opening a .kgwk, Speichern unter offers alt.bltip. VergissNamen still leaves the open start at alt.kgwk, while VergissDatei empties both the start and Ordner.